The numeric column scan in the preparation step is slow. For each value it branches on whether the value is finite, then finds its fine bucket and bumps a coarse count. Branching on each value keeps the compiler from working on several values at once, so large tables spend too long in this pass. The scan should get faster, most of all on AVX2 machines, while every fine number and every bucket count stays exactly the same.

Today `scan_block` loops over each run of a numeric column. For each value it tests `std::isfinite`: a non-finite value gets `kNoFine` and the loop moves on, and any other value gets `bk.of(x[i])` as its fine number and increments `h[fb / kFineSplit]`. Both the branch and the scattered increment sit in one loop, so nothing vectorizes. I'll move this into a helper next to `finite_range` and build both with `target_clones("avx2", "default")`, which gives an AVX2 path without requiring AVX2 in the build. The helper computes `(x - lo) * scale`, clamps it to [0, last] with selects, truncates it, and picks `missing` when `fabs(x) <= max` is false. That test is also false for NaN, so NaN and infinities land on `missing`. Counting runs as a second loop, because the increments would not vectorize anyway. I still need to check that the inlined formula matches `ValueBuckets::of` exactly.

Instead of skipping missing values in the count loop, I clamp each coarse index to `count >> shift` and give that slot to the missing values. So each column's count stride grows by one: `K` in `scan_block` becomes `n_buckets + 1`, and `plan_selections` has to index with `K + 1`. This only keeps finite values out of the missing slot if the fine bucket count is a multiple of the split, which I should confirm. `kFineSplit` becomes `1 << kFineShift` so the shift can be passed. A test should check that ids and coarse totals match the old per-value code for NaN, ±infinity, values below `lo` or above the top bucket, and values exactly on bucket edges, and that the extra slot holds the number of non-finite values.